Typing a tone past the top of its kind saves as a different tone. A CTCSS tone of 800.0 Hz or more comes back as a CDCSS code. A normal CDCSS code past 6399 comes back inverted. An inverted code past 6299 wraps to a CTCSS tone or to junk. Such out-of-range tones should be stored and read back as "None", so that a save never quietly changes what the user set.

Today EncodeTone stores CTCSS as BCD tenths. The low byte is tenths % 100 and the high byte is ToBcd((tenths / 100) % 100). At 8000 tenths the high byte becomes 0x80, which is where normal CDCSS type bytes begin, so "CTCSS:800.0" and "CTCSS:866.5" decode as CDCSS. CdcssBytes adds the leading digits to 0x80 or 0xC0 and masks with 0xFF. As a result, 6400N lands on 0xC0, which is inverted, and 6300I lands on 0xFF, which is the empty marker. 7954I wraps to 0x0F, which is not a valid BCD digit. The cause is that nothing checks the type byte against the range for its kind.

I will reject values instead of clamping them. Clamping would store a tone the user never typed. Each kind gets a limit: CTCSS tenths must stay below 8000 (type bytes up to 0x79), normal CDCSS goes up to 0xBF, and inverted goes up to 0xFE, because 0xFF is the empty marker. Anything past the limit becomes the empty ToneBytes, which the tests expect as 0xFF 0xFF and "None". The tests should pin down the last valid value of each kind (799.9, 6399N, 6299I) and the first one past it, plus the far cases 866.5 and 7954I, and check that each round-trips exactly.